When an attempt of a load step ends early, the load stepping stops at the last converged load, even where smaller steps could still go further. This happens when the line search finds that no part of the Newton increment lowers the residual, or when the steps creep outside the equilibrium band. The limit of the iteration count already leads to halving. An attempt that ends early should also halve the step, down to the minimum fraction FACMIN. The reported partial solution should then be the highest load the structure can actually carry, not an early stop.

Today an attempt can end in two ways without converging. It can run out of iterations, or it can stop early because the iteration stalls. In the 3D case without extension past the curves, the line search creeps towards the end of the pile's curve until no part of the increment lowers the residual. That attempt ran 8 iterations at three quarters of the load, and the run then reported the solution at 50.00 % of the total load, the half load that last converged. So an early end is treated as final, while the iteration limit leads to a smaller step. That is inconsistent: an early end says nothing more final about the load level than the iteration limit does.

What I want is for an early-ended attempt to go through the same halving as any failed attempt, until the step would drop below FACMIN. For the 3D case I expect the steps to close in on the pile's capacity and stop at 66.41 %, the same load the earlier case with extension reaches. The last attempt there is still 8 iterations long, so the iteration line in that test stays as it is. The test comment needs rewriting to say the steps halve below FACMIN to the load in reach of the pile's capacity.

Part of this is how the failure outcome is decided. `failed_outcome` currently reads `m->ISTATE` to tell how the run ended. Once halving goes on after an early end, the state recorded on the model may belong to a later attempt than the one that decides the outcome. I'd rather pass the state in as an argument, so the caller states which ending it means. The unit test over endings without a solution then stops setting `m->ISTATE` and passes `c.istate` directly. I still need to check every caller of `failed_outcome` and give each the right state.

The overloaded 2D wharf bent is more delicate. It is built to show an attempt that ends early by creeping outside the band, with the warning naming the attempt count and the iteration limit. With halving now applied to early ends, a limit of 10 iterations probably lets an attempt run into the limit, or lets the halved steps behave differently, before the creep shows. I raise MAXITFND in that input from 10 to 20. Then the attempts still end early by creeping, and with steps of 1/16 they halve only as far as FACMIN allows. The first step still stands.

The expected warning keeps "after 7 iterations", "the last of 2 attempts", TCUR 0.0625 to 0.0938 and the creep text. Only the limit changes to 20, and the comment's "7 of its 11" becomes "7 of its 21". The report line "NUMBER OF ITERATIONS = 7" should also stay, since it counts the iterations the attempt actually made, not the limit.

For tests, I want the 3D case to pin the new 66.41 % partial solution together with the plain form of the bearing warning in the run log. I want the 2D case to confirm that an early end is still reported as early, with iterations as run, after the halving. And the endings-without-a-solution table should still map each state and never-converged flag to the right line, now with the state passed explicitly.